The code base is moving from one flat `qv` namespace to nested namespaces. `MainWindow` now lives in `qv::app::gui`, and record encoding now lives in `qv::transfer::record`. This serial timing benchmark still uses the old unqualified names, so it no longer builds. It has to compile and measure the same things as before.

This benchmark drives a `MainWindow` against a simulated module. It predicts the reply size from `qv::record::encodeReadOut(module.moduleSetup().fields).size()`. It does this once for the readup timing, and again inside the command loop, where it adds `identBytes + 2` for `read -o`. After the namespace reorganisation, `MainWindow` is only reachable as `qv::app::gui::MainWindow`, and `qv::record` has become `qv::transfer::record`, so both uses fail to resolve.

The sibling benchmarks and tests each put a single file-level `using qv::app::gui::MainWindow;` after the includes. I'll do the same here rather than qualify every window declaration. That keeps the file in line with its siblings and leaves the body untouched. For the record encoder there are only two call sites, so I'll qualify them fully instead of adding a namespace alias. The longer expressions just need rewrapping.

The computed byte counts and expected timings stay the same. What matters is that the file compiles and the benchmark runs as before. I should still check whether this file uses other old-namespace helpers outside these spots, since other files in this refactor also moved `setPortEnumerator` and the data-folder helpers.